The saver is slow to show its first frame. It opens the display first and only then starts building the scene. Building the scene includes decoding the background picture, which is the largest piece of work before that first frame. That decoding should overlap with the display opening, which is mostly waiting, so the saver appears sooner. The background it shows should still be one random choice per run.

Today buildScene fills assembly.backgroundNames with fon1, fon2 and fon3. It then calls pickName inline while loading the model, so no one knows which background will be shown until the display is open and the scene is being built. To decode the picture early, the choice has to happen before openDisplay. I'll split the random draw into its own entry point that needs no display and store the result in a new backgroundName field. buildScene makes the choice itself only when backgroundName is still null, so it keeps working for any caller that doesn't choose first. The draw still happens exactly once per run.

runSaver then creates the assembly earlier, chooses the background, and calls decodeModelPictureAhead. That call takes a pack reference, which must be released after buildScene has read the model. Picture decoding also needs to stop querying GL inside isDecodablePicture, since the early decode runs without a GL context. A test should check that buildScene loads the same name that the earlier choice picked.